When a module list is not read whole and the user tries to delete modules, the refusal wrongly says nothing was saved and tells them to repeat the save. It should say nothing was deleted and tell them to repeat the deletion, so the user knows which command was stopped and how to retry it.

In the modules test, clicking imgCancellaModuli after an incomplete read shows the same text as clicking imgAggiornaModuli. That text comes from testoCaricamentoIncompleto(nonLetti, kProgettoDiNuovo), which is written only for saves ("nessun dato è stato salvato", ending with the repeat of the save). The cause is that the incomplete-load mark and its message builder know about one refused command, the save. A second copy of each window's route written for deletion would drift, so I would rather keep one route per window. The refusal text should then know which command it refuses. For a deletion, the save's closing words in the route ("e ripetere il salvataggio.") become "e ripetere la cancellazione." A route that lacks that ending is appended unchanged.

The save's own wording must stay exactly as it is. The shared mark object needs a deletion check that it does not have today, and the modules and activity deletion paths should probably call it instead of the save check. In this test, the first box must stay the save refusal and the second must read "Non è stato possibile leggere per intero " plus nonLetti, then "nessun dato è stato cancellato", then the project-list route ending with the repeat of the deletion. No MODMOD run may take place, and the stored modules must stay as they were.